The text-advance cache in the drawing surface keeps every string it has ever measured. Chart labels are few, but numbers typed into the scale dialog keep adding new entries, so memory grows for as long as the program runs. The cache should stay bounded. Two helpers that nothing calls should go as well.

Today measuredAdvance looks the text up in advances and returns the stored width on a hit. On a miss it inserts the value from measuringMetrics().horizontalAdvance. Nothing ever evicts an entry. Every distinct string, including each number a user types into the scale dialog, stays in the cache. I could write a true LRU, but that is overkill: the strings that matter are chart labels, and there are only a handful of them. So once the map holds 4096 entries, I clear it before inserting. The next few draws re-measure the labels, which is cheap. The limit is tested with >= before the insert, so the map never holds more than 4096 entries. A short comment explains why. A test should type many distinct numbers and check that the cache size stays at or below the limit, and that the widths it returns still match horizontalAdvance after a reset.

While I'm in this file I'll drop printNumber and updateUserRect, which seem to have no callers. I still need to check the header and the rest of the project for uses. With printNumber gone, the include of core/numberformat.h is no longer needed, as far as I can tell.